A `while` loop whose condition is a single word, such as a local flag, and a compiled program whose root is just one word, both miss the fast in-place truth test. Today that test covers only a comparison of two plain operands. A condition that is one flag read in place should get the same fast test, as branches already do.

Today the builder gives a branch_node a tester in one of four ways: a type test, a type check, a flag_tester when is_word_read says the condition is a word or get-word read in place (a local or a word whose values the program holds), and otherwise comparison(). The other two places stop short. The loop_node's while condition, when it is a single expression and fallback::on is off, and program::test, when the root holds one expression, both call comparison() only. So a while loop over a plain flag, or a body that is just a word, runs through the full condition each time. The cause is that the word case is written inline in the branch code and nowhere else.

I will fold the word check and the comparison into one helper, condition_test. For a word or get-word it returns a flag_tester when in_place gives local or values, and null otherwise. For anything else it returns comparison(). All three sites will call it, so they cannot drift apart again. A word that is read in some other way must still get null and fall back to running the condition in full. The comments on branch_node::test, loop_node::test and program::test need to say that a flag read in place is now allowed.

Tests should pin down three things. A while over a local flag must stop when the flag turns false. A one-word program body must report the word's truth. A word that is not read in place must still behave correctly through the normal path.